The oscillator's output depends on whatever floating-point control state the calling program has set. A host that enables flush-to-zero or denormals-are-zero, or changes the rounding mode, can get different numbers from the same prices than a host that leaves the defaults. That includes how subnormal float prices are treated once they are widened to double. Every public entry point should compute under one fixed floating-point environment: the streaming push and revise, the batch compute call, and the exported C function. The caller's own settings must be left as they were afterwards, so results are reproducible across hosts.

Today `Oscillator::push` and `Oscillator::revise` call straight into `State::advance`. `compute` and the exported `ZorvaneOscillator` go directly into `detail::runOscillator`. None of them touches the floating-point environment, so every multiply and every float-to-double widening of the prices follows whatever mode bits the host left in place. My plan is a scoped RAII guard at each of those four entry points. It sets the environment we want for the duration of the call and probably puts the caller's settings back on exit, exceptions included. An RAII object rather than explicit save and restore calls keeps this right on the throw paths, such as `std::bad_alloc` from `compute`.

There is a subtlety in `push`/`revise`. The prices arrive as float and `State::advance` widens them (through `meanPrice` and elsewhere). The compiler does not model the floating-point environment. If the state method is inlined into the entry point, the conversions could be scheduled before the guard changes the mode. With DAZ set, a subnormal float widens to zero, so the timing matters. I'll therefore make the state method out of line with `[[gnu::noinline]]` and call it only after the guard exists. I'm also renaming it to `push`, though it already served both public paths. An alternative is to widen explicitly after constructing the guard, but the float values would still flow through many places, and that is easier to break later.

The argument checks in `revise` and `compute`, and the allocation of `State`, stay outside the guard. None of them does floating-point math. Tests should check that results are identical when the caller sets FTZ/DAZ or a different rounding mode. They should check that subnormal prices behave the same in the streaming and batch paths, and that the caller's control word is unchanged after normal returns and after thrown exceptions.